The fake prompts in the lock tests keep the holder and stale flag as separate copies next to the whole DocumentLock::Attempt they already store. The duplication should go, so tests read only from the recorded attempt and there is one source of truth.

Today FakePrompts::HeldQuestion stores the path plus a copied `holder`, a `mayTakeOver` bool taken from `found.stale`, and also the full `found` Attempt. The askHeldFile lambda fills all of them. So `mayTakeOver` merely mirrors `found.stale` under another name. That name is also confusing, because the real makeHeldFileQuestion offers takeover only when `found.stale && found.holder` both hold. I'd rather keep the struct to path and `found`, and have the tests ask exactly what they mean.

The struct members go away, and the lambda pushes `{path, found}`. In the FileLocks tests, AStoppedCopyKeepsTheFileFromEveryOtherWriter and AnotherMachinesLockIsTakenOverOnlyWhenStaleAndWithConsent must switch to `question.found.holder` and `question.found.stale`. The assertions keep their meaning: the holder's processId and user, and stale compared against `c.offered`. Nothing else should still read the old members, but the compiler will catch any I miss.